Opening a SQLite repository has three rough edges. The lock wait is fixed at one second, so a write that meets another connection's lock fails almost at once, and a connection string cannot change that; a "lockTimeout" parameter, in seconds, is wanted. A very large maxGenerations is accepted as given, although every kept generation is renamed on each open, so it should be held to a sane ceiling with a warning. And if looking up a family's template throws, the whole open fails, though the template is only a convenience and a new, empty repository would do.

Today readConnectionTarget reads maxGenerations through readMaxGenerations, which accepts any int of 1 or more and falls back to 1 with a warning otherwise. There is no lock timeout option at all: the connector base sets serviceOptions.lockTimeoutSeconds to 1 unconditionally. copyTemplateFile already guards the copy itself with a try, but the call to TemplateDBService::getTemplateSqliteDB sits outside it, so any exception from the lookup escapes and aborts the open.

For maxGenerations I clamp rather than reject. Someone who writes 5000 clearly wants many generations, so falling back to 1 would throw away their history; keeping 1000, the most the repository keeps, and logging a warning that names both the value and the limit is closer to their intent. The clamp check comes before the >= 1 test, and out_of_range and garbage still fall through to the existing warning and 1. For lockTimeout I parse with the same std::stoi rules, accept 0 to 86400 inclusive, and otherwise warn and use the default from a fresh DataSource::ConnectionOptions, so the default lives in one place. That means ConnectionOptions needs a lockTimeoutSeconds field defaulting to 1, and DBConnector's constructor has to take the whole options struct instead of just maxGenerations so it can pass the timeout into serviceOptions; both connectors and createConnector follow.

For the template, I catch std::exception around the lookup, log it at warning with the family, and leave templateFile empty so the existing early return produces an empty repository. I keep it to std::exception; anything stranger should still surface.

Tests should pin the bounds exactly: maxGenerations of 1000 stays 1000, 1001 and 5000 become 1000 with a warning, 0 becomes 1; lockTimeout of 0 and 86400 are kept, 86401, -1, an out-of-range number and "abc" give 1, and "30x" gives 30 by stoi's rules. The timeout should reach the connector's service options for both SQLite and PostgreSQL. A template service that throws should leave the open succeeding with an empty file.